Every word on a page today allocates its own text string, and character options copy each word's text again when they rewrite it. Large pages therefore make many small allocations. Words should share storage so that reading a page costs far fewer allocations, while the layout text stays the same.

In LayoutPageText I take a std::vector<TextWord> from PageWords and pass it by mutable reference to WordsByDirection. That function rewrites, through ApplyCharacterOptions, the owned u32string of each shown word that the options change. Now PageWords returns a WordList. Its words hold string_views into one shared buffer, with rewritten texts kept in a deque. So I have to keep the WordList alive for the whole loop, because the views point into it. I bind words to list.Words by const reference and pass the whole list to WordsByDirection, which applies the options across the list. GridOf only reads words, so it can keep taking the vector.

Copying the list would leave views dangling. That is why it is move-only and I hold it by value here, not as a temporary. ReadingPageText and ReadingPageWords get the same treatment. PlacedWord now copies its text out, so nothing it holds refers back to a dead list.

A test should check two things against the layout text. First, that ligature expansion and dropping U+FFFD still show up in the output. Second, that words whose text is empty after an ActualText span still disappear.